A few lines in the WebDAV multistatus parsing code run past the column limit the project formats to. The `each_response` signature, the `find_child` lambda in `properties`, and the resource-type ternary should be rewrapped to fit, with no change in behaviour. Alongside, the plist reader's brace style is being brought in line.

The code works, but three spots overflow the width the formatter enforces. The first is the single-line `each_response` declaration with its `std::function` parameter. The second is the multi-line lambda passed to `type.find_child` in `properties`, which only checks for `pugi::node_element`. The third is the ternary that sets `found["type"]` to either "d:" plus the local name or the raw element name. I want to rewrap them as the formatter would. That means breaking the parameter list onto a second aligned line, collapsing the lambda body onto one line after the call opens, and splitting the ternary so each branch sits on its own line under the condition. Hand-tweaking elsewhere would just get undone on the next formatter run.

Nothing semantic moves. The condition `namespace_of(first) == dav`, the "d:" prefix and the element-type check all stay identical. The plist reader gets the same treatment, with opening braces moved onto the function line. Existing tests for property parsing should pass unchanged. Nothing new needs pinning down, other than that a formatter check comes back clean.